Walking a cursor through many rows to write them is slower than it needs to be. Each chunk the row window fetches reads every field of every row. When the cursor lands on a row, it pulls that row's values even if the walk never reads them. A loop that only edits or posts still pays for reading whole rows. Row positions should come from the index alone, and a row's values should be read only when something actually asks for them. Positioning, resync and edits must keep behaving correctly.

Today the window's fetch() runs the order's row select, which returns the rowid plus all fields. The window holds every one of those rows, and setCurrentIndex copies values(i) into current_. So moving onto a row always carries its full values, and storedOwnWrite assumes the owner hands over the complete stored row after a write. I want the stretch to hold ids only, through a fetchIds that uses an ids-only select. The cursor then marks its current values as not yet loaded and reads them lazily, from the window if they are held there or by rowid if not. Things like resync and requery must use only values that are already known, rather than forcing a read.

Writes need care. Once the window no longer holds values for every row in the stretch, the owner may write a row whose full stored values it does not know, for example an edit that only sets some typed fields. For that case wroteOwnRow takes a nullable values pointer and drops the held entry when it is null. Separately, I want to know whether anyone other than the owner has written since the stretch began. Then the window can keep its stretch across the owner's own writes instead of refetching. A trackedGeneration_, set in reset() and moved forward only when the owner writes and nothing foreign happened before, answers that through untouchedByOthers(). The caller captures wasUntouched before writing, since the write itself bumps the generation.

Edge cases: placeNear may now get empty values for a vanished row, so it falls back to the old position. anchorCurrent must not derive keys from current_ unless the values are loaded. Tests should check three things. A write-only walk never reads field values. A partial edit drops the stale held values. A foreign write between the owner's writes still invalidates the stretch.